The TTraffic constructor has grown into one long block. It configures the table model, selection and headers, sets column widths, including the round-trip column that must fit its longest text. It also sets up the detail pane, builds the control bar, counters and splitter layout, wires every signal, and finally picks the batch interval and refreshes the counters. That makes it hard to read, and hard to change one concern without touching the others. I want the constructor split into clearly named steps, with the window behaving exactly as it does today: same columns, widths, hidden raw-frames column, layout, connections and initial state.

Right now the constructor does everything in a single run once the filter combo is filled. It sets the model and selection behaviour on `table_` and fixes the vertical header's row height from the font metrics. It applies a table of preferred column widths, widens `TrafficModel::RoundTrip` to fit `kLongRoundTrip` plus the cell margins, and hides `TrafficModel::RawFrames`. Then it makes `detail_` read-only with at most 8 blocks, builds the layout with the word-wrapping counters line, the control bar and the stretched splitter, and connects the combo, checkbox, buttons and scroll bar signals. It ends with `chooseBatchInterval()` and `updateCounters()`. Nothing is wrong with the behaviour. The problem is only that the concerns are mixed together in one body.

I'll pull these into private member functions named for what they do: setting up the table, sizing its columns, laying out the controls, and connecting them. The constructor then reads as a short list of steps. Column sizing gets its own function, separate from table setup, because it is self-contained and depends on font metrics. It may be worth calling again later if the font changes. Splitting it out costs nothing now.

The order has to be kept. Column widths are set after the model is attached, since setting widths before there are columns would do nothing. Hiding RawFrames still comes after the widths, as it does now. The detail pane settings stay between table setup and layout. The scroll-bar connections are made in the connect step, before the initial `chooseBatchInterval()` call, which stays last along with `updateCounters()`. That way the first interval is chosen with everything wired. The new declarations go in the class's private section in the header, next to `watch` and `updateCounters`.

This is a pure restructuring, so a test should pin down the resulting state rather than the internals. It should check that RawFrames is hidden and that the RoundTrip column is at least as wide as the long round-trip text. It should confirm that `detail_` is read-only, and that toggling the raw checkbox or choosing a filter still reaches its handler. Existing tests of the traffic window, if there are any, should pass unchanged.